Tile in the Window menu does not behave the way users expect. The open Workspaces should share the workspace area in rows, dividing it evenly. When the count is odd, the last window takes a row to itself at full width. Windows that are minimised to icons should stay exactly where they are. When Workspaces have minimum sizes larger than their share, tiling must never make the main window or the workspace area grow. The windows should keep their minimum size instead, so the frame stays the size the user chose.

Right now mniTileClick calls restoreMaximised and then hands the whole job to QMdiArea::tileSubWindows. That leaves the layout to Qt's own rules, which the project cannot control. The test assertions I plan to add probably fail against it: two workspaces of equal width, the frame keeping its size, and minimised windows left in place. The worst case is Workspaces with large minimum sizes, where the area or the frame may end up resized. I want one tiling routine in a small helper of our own, MdiTiler::tile, that takes the QMdiArea. mniTileClick then calls it after restoreMaximised, and the layout becomes something I can define and test.

The layout works on the viewport rect. It counts only the open, non-minimised subwindows and splits them into rows. With three windows, two share the first row, each half the width and half the height. The third gets the whole second row at full width and half height. Minimised windows are skipped entirely, so their icon geometry does not change. When a subwindow's minimum size is bigger than its cell, I set the geometry and let the window keep its minimum. I never resize the area or the frame to fit. Overlap is better than a main window that jumps in size.

For tests, the frame-parts test builds a 600×400 QMdiArea with four subwindows and minimises one. It checks the exact cells of windows 0 and 2, the top-left corner of window 1, and that the icon's geometry is unchanged. It then sets a 500×300 minimum on every window, tiles again, and checks that the area stays 600×400 while window 1 is exactly 500×300. The frame test checks that two tiled Workspaces have equal widths and that the frame keeps its size through Tile. That includes a 700×500 frame with three restored Workspaces.